The MFC DLL that finds and loads its resource library builds the candidate file names by hand, with the same string concatenations copied into every branch. On the multi-language build it splits its own path into fixed-size buffers and ignores the result, so a module in a deeply nested folder can end up looking for a wrong or bare file name without any sign. It also keeps its own copy of the library handle next to the one registered as the message module. The search order and file names must stay the same. Long folders should be handled deliberately, and the handle should be kept in one place only.

Today load_resource_library has two builds. In one, it takes own_path(), cuts the path at the last dot and appends "Res.dll". In the other, it calls _wsplitpath_s into drive, dir and name buffers of _MAX_DRIVE, _MAX_DIR and _MAX_FNAME and ignores the return value. It then builds two VT_Strings piece by piece: drive, dir, the language from GetLanguage(), name and "Res.dll" for the language folder, and the same without the language beside the module. If the split fails because a part does not fit, the buffers probably end up empty, and the code goes on loading whatever is left. The plotter definition's model_description_path repeats the same split-and-concatenate pattern.

I'll move both places onto the shared path helpers in frame/path_parts.h. Here, split_path gets own_path() with _MAX_DIR as the limit, and join_path assembles each candidate from folder, name and a single "Res.dll" suffix constant, with the language between folder and name in the first. The search order stays as it is: the language folder first, then beside the module. I'll write the limit into the comment so that the 255-character bound on folder and name is stated rather than implied by buffer sizes. I could have just checked the _wsplitpath_s return and kept the concatenations, but that leaves the same logic written out several times in two files. The single-language branch keeps its rfind-based cut and only builds the result with join_path. A path with no dot still gives substr up to npos, which is the whole path, as before.

InitInstance will use a local handle, register it with set_message_module, and otherwise show the same error box and return FALSE. ExitInstance will ask message_module() for the handle, clear it, and free it, so there is no member left to drift out of step. The m_resource_library declaration in the class header probably needs removing, and I need to check that nothing else reads it. One thing to watch: if other code replaces the message module in between, ExitInstance would free that handle instead. I should confirm nobody does that.

Tests should pin down the exact candidate names in both builds: the language folder, then the module folder, with "Res.dll" after the base name. They should also cover a folder at and beyond the limit, and check that shutdown frees the registered handle and leaves the message module null.